The access-stream tests have grown repetitive and hard to read. Almost every golden-file test declares an end-of-stream flag, loads, and then checks the flag by hand. Save checks compare the block size and version and then the whole byte array, which already covers both. The same "which kind is this golden file" lookup is written twice in different ways. The block-count test for a feature access sits apart from the element test it belongs with. I want the tests shorter and each fact checked once, with the same coverage, so that new cases are easy to add.

Today the pattern `bool atEnd = false; ASSERT_EQ(load(a, bytes, &atEnd), n); EXPECT_TRUE(atEnd);` appears in the view, legend, element, container and feature tests, sometimes several times in one test. I will fold it into a helper next to `load` in the shared test header. I will call it `loadWhole`: it runs `load` with the flag, raises a non-fatal failure reading "stream not read to its end" if the flag stays false, and returns the block count. Because it returns the count, callers can keep their `ASSERT_EQ` or `EXPECT_EQ` on it. The end check stays non-fatal, as it was. In the element loop the file name is streamed only onto the count check, so an end-of-stream failure inside the helper carries just its own message. I accept that, because the count assertion next to it names the file.

The save checks pull a `written` array, then compare `mainBlockSize(written)`, `mainBlockVersion(written)` and finally `written == bytes`. The byte comparison against the golden file already pins the size and version bytes, so the first two checks add nothing except a more specific message on failure. I will reduce each to `EXPECT_EQ(save(a), bytes)`. The member checks such as `a.memSize()`, `v2.mainBlockSize()` and `getNumberOfBlocks()` are different facts about the object rather than the stream, and they stay. Whether the free helpers `mainBlockSize` and `mainBlockVersion` are still used elsewhere needs a look before deciding anything about them. I will leave them in place for now.

`FeatureAccessStream.CountsTheBlocksReadWhenTheElementStops` really tests how the element reports where it stopped, seen through a feature whose own block adds one to the count. That belongs beside the element cases in `ElementAccessStream.ReportsWhichPartCouldNotBeRead`. I will move its five loads there with a comment on the extra block and delete the separate test. The expected counts, 1, 1, 2, 4 and 5, and the final check that the element uses default properties, carry over unchanged.

The kind lookup exists as a lambda inside `RejectMalformedStreams`. Meanwhile `RefuseValuesOutOfRange` picks the access with a ternary on the file name's first character: 'v' gives a view, 'l' gives a legend, and anything else gives an element. That ternary silently maps any new prefix to an element. I will lift the lambda to a free `kindOf` after the `kinds` table and use `kindOf(...)->make()` in both tests. This relies on the table's names matching the prefixes of the files used there, "view", "legend" and "element". The table probably has those entries, since the malformed-stream test already resolves every golden file through it, but I will check. `kindOf` returns null for an unknown name, and the range test dereferences it directly. A misnamed case would crash rather than fail cleanly, which is acceptable for a fixed table of cases, but worth knowing.

Nothing outside the tests changes. The helper goes into the shared test header. The other test files being tidied at the same time, with the `words` helper and the shared `save` in the kill test, are independent of this one.

What the tests must still pin down is unchanged. Each golden file reads to its end with the expected block count. Each newest-version file writes back byte for byte, including through `copy()`. The legend keeps or takes its settings per version. A feature's count includes its own block when the element stops early. After tidying, every assertion that existed before should still be present in some form, except for the size and version checks already implied by the byte comparison.